Every window test class keeps its own copy of the same setup. Each one holds the desktop fixture, the started program, the collector and window pointers, and writes out the same start, activate and cleanup steps. The hints tests are one of these copies. The copies have already drifted: the remote window test never closes its windows and activates them differently. The hints tests should use one shared harness that all the window tests use. They should also keep passing now that the auto/remote start setting is no longer a plain string and a clipboard copy may reach the editor a little later.

Right now TestHints owns m_desk, m_program, m_collector, m_main and m_remote. Its start() writes the auto-at-start setting as the string "1" or "0" and then calls TestSupport::startWindows. It has its own activate() that shows, raises and activates a window and waits for it. Its init() and cleanup() build the desktop fixture, close the windows and fail on any collected errors. TestAutoMode, TestRemoteWindow and TestMainWindow each repeat this with small differences. I'm moving all of that into a shared fixture base that each test class also inherits. start(autoOn) then just forwards to startWindows(autoOn), and init and cleanup become beginDesk and endDesk. trayHint and clearTip stay as they are, reading m_main as before. I'm dropping the local activate() in favour of the one the shared fixture should provide. I still need to check that its behaviour (raise included) suits the hints tests that call it.

The settings setters now take a start-choice value instead of raw text; TestAutoMode already passes StartChoice::Remember. The remote-at-start data rows, though, feed arbitrary strings on purpose to exercise how stored text is read, odd values included. So for those rows I write the raw text under the "AShowRemote" key through the fixture's storeText, the same way the auto policy rows write "AutoOn". Going through a typed setter would no longer let me store those odd values.

The test that checks a copy lands in the slot the hints name currently verifies the editor text straight after setClipboard. Capture failures are now reported only once the clipboard notification is through, which suggests the capture may finish after the call returns. So that check becomes a QTRY_VERIFY. The test should still pin down that "some text" ends up in exactly the named slot's editor, and that cleanup reports no desktop errors.